The sentence table shows key, count, rate, age and errors per sentence key. It has no way to show sentences that were read even though they deviate from the sentence format, and it does not show conformance findings for each key. Both should appear as columns so a user can tell which talkers bend the format without going through logs.

The model's Column enum today runs Key, Count, Rate, Age, Errors and then ColumnCount. I add Warnings and Findings after Errors and before ColumnCount. The existing columns keep their indexes, and the column count grows by itself. Warnings come from the per-key stats, presumably a warnings field next to errors. Findings come from the line health's conformance tally, asked by key through countFor. The model still reads these values only on refresh, so there is still no cost per sentence. I update the header comment to name both new columns.

The implementation needs header titles for the two columns. It needs raw numbers under SortRole and display text for each. The alignment check for every column except Key already right-aligns them, I believe. A test should pin down the column count, the header texts, and that the sort values match the stats counter and countFor for each key.